The 14point7 boost reading comes out with float noise. The value is worked out in double, then cut to single precision before it is stored, so a byte like 51 reports -0.00018999… when it should report -0.00019. Boost should be stored as the double nearest the true value.

The 14point7 job should also be set up the same way as the other external sources' jobs, so that its identity fields match theirs.

Right now getBoost takes byte 17 (or 0 if the message is too short) and computes raw * 0.28431 - 14.5 in double. It then casts the result to float and widens it back to double for the log and for ExtSourceResult::setReal. That round trip through single precision is where the stray digits come from. Dropping the float cast alone is not enough. The multiply and subtract in double still round twice, because 0.28431 is not exact in binary. So I keep the arithmetic in whole hundred-thousandths, raw * 28431 - 1450000, and divide by 100000.0 once, which gives the nearest double. The largest byte is 255, so the product easily fits in an int. A test should pin byte 51 to exactly -0.00019, and byte 0 (the short-message case) to -14.5.

In onDataRead the job is currently a plain CJob with only jobName set, through Latin1::toStd. The other handlers are moving to ExtSourceJob::make, so this one should too. That keeps the job's naming consistent with the setup window's deviceJob and with the failure jobs. timeStamp and the results stay as they are.